Reading a large file is slower than it needs to be. Every entry appended to a dictionary-like map moves its value more times than necessary, and that happens millions of times per file. The change should make loading cheaper while leaving the resulting data unchanged.

Today `append` and `set` build the new element with `push_back({key, std::move(value)})`. The braced list first makes a temporary `Entry`. Its constructor takes `Value` by value, so the argument is moved into that parameter, then moved into the member, then the whole temporary is moved into the vector. That means two extra moves per entry compared with building the entry in place. The comment on `Entry` says a database of 100,000 items holds millions of entries, so the cost adds up during reading.

I'll switch both call sites to `emplace_back(key, std::move(value))`. For that to construct directly, `Entry` needs a constructor that takes `Value&&`, plus a `const Value&` overload so copies still work. `set` lives in another file and needs the same edit. Behaviour must not change: same order, same keys, same values, including when `Value` is empty, since it is marked `[[no_unique_address]]`. A test should append and set entries and check that the contents and order match what they were before.